Removing cut-height vertices from a contour fails whenever a vertical side crosses more than one cut. The adjacent inserted vertices then sit at cut heights themselves, and the whole contour is rejected. Such sides should be accepted and all their cut vertices dropped.

Right now drop_cut_vertices goes over every vertex whose y is not decimal, meaning it sits at a cut height. It requires both neighbours to share its x, and it also requires both neighbours to have decimal y. It then checks that its y lies strictly between theirs. If a vertical side crosses two or more cuts, the side carries several cut vertices in a row. Each one has a neighbour at a cut height, so the decimal check returns false and the contour is treated as faulty even though it is valid.

I plan to drop the decimal requirement on the neighbours and keep the same-x check and the strict ordering check. Those two still make sure every run of cut vertices lies on a single vertical line and is monotone in y, so all of them can be marked. The ordering is checked pairwise on each triple, and that is enough for a monotone run. Once the run is gone, a contour left with fewer than four vertices should count as a fault, and the comment should say that. I still need to check whether the code after the marking step enforces this. Tests should cover a side that crosses two and three cuts and confirm it comes back clean. They should also cover a reversal inside a run and a run that is not vertical, and both must still be rejected.